The login dialog can only be finished by someone clicking it, so the client cannot start unattended. A launch that supplies the account, the password or offline mode should be able to complete the login without showing the dialog. It should also be able to fall back on the remembered account and stored password. Scripted and demo runs need this to start without anyone at the keyboard.

Today TPasswordDlg loads its remembered inputs when it is built. The account comes from the ChinaUserID or UserID setting depending on the edition, the password comes from the credential store, and both are used only when SaveInfo is "1". After that, only BitBtnOKClick (store the inputs, accept) or the offline button close the dialog. The startup code now parses its own command line and wants to log in without a click. It needs two things: to know what the dialog would fill in, so it can decide whether an automatic login is possible at all, and a way to confirm the dialog. So I am adding static rememberedAccount and rememberedPassword that apply the same SaveInfo gate and key choice. The password one returns nullopt when there is no store, when the store does not report Found, or when the secret is empty.

For confirming, I reuse BitBtnOKClick so that storing the inputs behaves the same as a real click. A given value replaces a loaded one only when it is present. For offline I set m_offline and accept directly, skipping the notice the offline button would show. Tests should pin down that an unset password keeps the loaded one, that offline accepts with m_offline set, and that the remembered values come back empty when SaveInfo is not "1".